A key press is mapped to a private set of commands (Left, Up, Turn, Dig, GiveUp, …) that duplicates the game's notion of a move. Each caller then has to translate those commands back into moves by hand. Keys should yield the same move values that the rest of the game uses, such as undo, replay and hints, so that one code path can play a move whatever produced it. Only the jump meter stays a separate key action.

Right now KeyCommand is a flat enum that mixes three kinds of things: nothing, seven game moves, and starting the jump meter. Form_KeyDown turns the moves back into calls with its own switch: TurnCommand, StepCommand with a direction, GiveUpCommand and DigCommand. That is a second table alongside Move. I want a key to hand back a Move directly, so the form can call ApplyMove(b, s, command.move) once. The meter really is different, because the meter's level picks the jump, not the key. So I don't fold it into Move. KeyCommand becomes a small struct: a use of None, Play or Meter, plus a move that only counts for Play. It gets a defaulted operator== so comparisons still work, and the header now needs core/Move.h.

CommandForKey must keep its rules exactly as they are. A plain Shift modifier means Turn whatever the key is. Shift with Ctrl or Alt does not count as Turn. Ctrl and Alt on their own are ignored, and unknown keys give None. The key-table test has to be rewritten against the new struct. It should also pin down that X with Shift gives Turn rather than the meter.